The game's own window texts are fixed in Japanese, so a player whose desktop speaks another language cannot read them. The help window's title and the notice shown when a help file is missing should follow the player's language, the way the other dialogs are meant to. The Japanese wording should stay unchanged as the source text and the fallback.

Today HelpWindow sets its title with a QStringLiteral, and it builds the missing-file notice in a helper in the anonymous namespace that also uses QStringLiteral. Neither string goes through Qt's translation machinery, so no installed translator can reach them. The rest of the game is moving to tr() for its window and button texts, for example in the about box and the confirm dialog. A language is also installed at start-up, before any text is shown, so these two strings stand out as untranslated.

I wrap the title in tr(), and I move the notice's HTML into a tr() call inside showHelp. Leaving it in the free helper would need QCoreApplication::translate with an explicit context. Putting it in the member function gives it the HelpWindow context, where a translator expects it. The helper then has no other use and can go. The %1 placeholder and toHtmlEscaped() on the path stay, so a translation only has to keep the placeholder and the path still cannot inject markup. The fallback from shownPath to path stays as it is. Tests should check that the Japanese title and notice are unchanged when no translation applies, and that an escaped path still appears in the notice.